Block coefficient reconstruction for mantissas runs only as a plain scalar loop, while the transforms can already pick a plain or AVX2 build. It should gain an AVX2 build that callers can choose where the CPU supports it. Output must match the plain build bit for bit, including invalid-bap errors, because decoding must be exact.

Today reconstruct_coefficients takes coefficients, exponents and baps and writes out[begin..end-1] one coefficient at a time through the scalar per-coefficient reconstruction. The transforms already select their build with DctKernel from the MDCT header, so I add an overload that takes a DctKernel and reuse that enum here rather than inventing a second selector. The existing signature stays, so current callers keep working. The vector path handles four lanes at a time with per-bap quantiser tables and gathers the levels for baps 1..5. A group containing an exponent above 24 or an invalid bap, plus the tail, falls back to the scalar routine. That keeps the ldexp case and the "invalid bap" throw identical to the plain build.

Bit equality depends on doing the same clamps, offsets, divisions and roundings in the same order. For bap 6..15 the step is a power of two, so dividing by it is exact. I need to take care with the sign of zero. Tests should run every kernel the CPU offers, checked with cpu_has_avx2. For each bap and exponent they should compare every output to reconstructed_coefficient, signbit included. They should check that the slots outside [begin, end) stay untouched. They should also check that an invalid bap throws when it stands alone and when it sits among valid neighbours inside a four-wide group.